The hand-file reader refuses a link that hangs from two joints as a loop, naming the element and its line. It does not catch a closed chain of joints in which every link still has only one parent, for example a joint that hangs the palm from a fingertip. Such a file goes on to urdfdom, which builds the structure, never frees it, and only then fails for lack of a root. The reader should refuse any cycle itself, with the usual one-line message naming the joint and its line, so that loops are always reported as loops.

Right now `Reader::Index` walks every joint and records its child link in `parentOf`, which maps a child link name to the joint element that holds it. If the insert is not fresh, the link already has a parent. `Refuse` then names the joint and says "a loop, the hand must be a tree". That test only sees a link with two parents. A ring of joints where each link has exactly one parent gets through: palm under a fingertip, a link under its own descendant, or a joint whose parent and child are the same link. After that the text is handed to urdfdom. As the comment I'm adding says, urdfdom builds the cyclic structure and never frees it before it finds that nothing is a root. So we leak, and the message is not our one-liner with the element and line.

`parentOf` is single-valued by construction, so the links and joints form a graph where each node has at most one edge upward. Finding a cycle does not need a general graph search. For each child I follow parent links: look up the link in `parentOf`, read the joint's `parent` element and its `link` attribute, and move up. I stop when there is no joint above, no `parent` element, or no `link` attribute. If I ever arrive back at the starting child, that link hangs from itself. I refuse on the joint it hangs from, with a message that still contains "loop" and names the link.

The walk needs a bound. A link can hang below a cycle it is not part of, and following parents from it would circle that cycle forever without returning to the start. Capping the hops at `parentOf.size()` plus one is enough: every link on the cycle starts its own walk, and from any of them the start is reached within the number of edges. The cost is quadratic in the number of links, which is nothing for a hand. A joint whose parent is its own child is caught on the first hop. Which joint gets named depends on the iteration order of `parentOf`, so the test should check the element kind, the line of the joint it names, and the word "loop", rather than depending on which member of the ring comes first. The comparison of the attribute's `const char*` against the `std::string` child works through std::string's operator==.

I keep this as a separate pass after the existing duplicate-parent loop rather than folding it in. The cycle test needs `parentOf` fully built, and the existing refusal for two parents should keep its own wording. The current "loop" test case gives `finger1_link2` a second parent, so it still goes through the old message. Both messages contain "loop", so that case's expectations hold.

While I'm in this file I'm also moving the console_bridge and urdf_parser includes up next to tinyxml and rewrapping the long `Refuse` calls and conditions to a narrower column limit. Those are layout changes only, with no change in behaviour, and the test sources and the model header get the same treatment.

The test should add a pure ring, for instance a joint that makes the palm the child of a fingertip. It should assert that the file is refused with a single line that contains "loop" and names a joint with its own line. That pins down that the reader, not urdfdom, rejects it. The existing cases should still pass unchanged.